The test for fireflies that move far within a frame is too weak. It only checks that the two walks agree. It never checks what an observer actually picks when a firefly wraps across the field's edge and lands just before one that has not moved yet. If the walk finds the wrong firefly in that case, the test could still pass. I want the test to pin down the exact target, steer and glow.

Today the test makes swarm 2 target itself at speed 900 and spreads eight of its fireflies along a line. Then it only asserts same_step(). Nothing checks which firefly is seen, or whether the one that wrapped is found at its new position rather than its old one. The interesting case is ordering: slot 5 moves this frame and lands across the wrapped edge, while slot 30 has not moved yet and sits 10 pixels beyond the landing spot. A walk that uses stale positions, or stops too early, would prefer slot 30.

I rebuild the scene for two landing x values, 560 and 600, calling SetUp() each time so nothing carries over. Per its comment, communication 1010 means 101 pixels, and swarm 2 now targets swarm 9 rather than itself. Slot 5 starts at lands + 124, so its 900-pixel move wraps it to the landing spot. Slot 30 sits at lands + 10 with glow 3.0 against slot 5's 5.0. The two cases should cover the close target that ends the walk and the nearest target and partner. For each, I assert that same_step() holds, that steer equals lands − 500, and that glow_phase is near 5.1. That glow value shows slot 5 won and slot 30 did not.